After a window opened over a list (the print centre, 拦截, 填充单号, 更改物流公司) closes, the keyboard stays on the button that opened it, so the next barcode scan is dropped. The list should take the keyboard back into its number field with the number selected. Separately, a "totalCount" too large for an int must read as 0, never as a wrapped negative count.

The list frame's event filter watches only the tree and the column heads and reacts to Resize alone. Nothing notices when a modal window over the dialog closes, so focus stays on whatever button opened it and a scan lands nowhere. I'll install the filter on the dialog too and treat QEvent::WindowUnblocked as the moment the list is in front again. That covers every way out: answered, cancelled, Escape or refused. A giveKeyboardBack helper then activates the dialog, focuses m_widgets.number and selects its text. It must skip when that field is missing, disabled or not visible. Resize handling should stay as it is for the other watched widgets.

totalCount today checks isDouble and then calls toInt, and I want to confirm whether that can wrap beyond an int. The freight print dialog reads the total through toVariant().toInt(). I'll route both through one shared whole-number reader that returns 0 for values out of range or with a fraction, and update the header comment to match. A test should pin a total of 5000000000 showing as 0, with a page count of 1.